When reading or merging an ADIF log is stopped partway, the grid keeps rows sized for every record counted beforehand. The rows for records never read stay empty, and a later save writes them out as blank QSOs. Only rows turned down by a filter are trimmed today. After a stop, only the QSOs actually read should remain, whether the log was opened or merged into an existing one. The read result should also report the truncated values, skipped tags and empty records it found. A log too large for memory should be reported in the main message, not only in the detail.

Today `fillRows` trims the table to `firstRow + filled.kept` only when `options.keepRecord` is set, so only a filter causes trimming. The readers size the grid before filling. `readAdi` calls `setRowCount(collected.records + 1)`, and `mergeAdi` grows from `oldRows`. When the scan stops early, `filled.records` ends below `collected.records`, and `resultOf` already reports this as `stopped`, but the rows past the last one read are left empty. Those empty rows are what a save would write.

I could simply drop the `keepRecord` condition inside `fillRows`. I would rather keep `fillRows` about filling and let each caller, which sized the table, cut it back right after filling. So I'm adding a small helper that sets the row count to `firstRow + filled.kept`, and I'm calling it in both `readAdi` (first row 1) and `mergeAdi` (first row `oldRows`). In a merge the old rows lie below `oldRows` and are untouched. If nothing is kept, only the header row or the old rows remain. When there is no filter and no stop, `kept` should equal the number of records, so the trim is probably just a no-op. I still need to confirm that `kept` counts every filled row when no filter is set.

Alongside this, `resultOf` should pass on the collector's `truncatedValues`, `skippedTags` and `emptyRecords`, so callers can warn about them. `tooLarge` should fill `message` with the shared not-enough-memory text instead of `detail`. The command-line reader prints `message` first and puts `detail` in parentheses, so a message left empty reads badly. `readAdi` should also reserve room for one column more than the fields, for the row-number column that the editor and the check insert in front. That insertion then meets the memory limit at read time, where it is reported, rather than later. I still need to check what callers of the read result expect in `detail`.

A test should stop a read partway and assert that the row count is first row plus records kept, and that a save writes no blank QSO. It should do the same for a merge and check that the old rows are intact. It should check that filtering still trims as before. It should check that an oversized log yields a non-empty `message`, and that the three new counts match what the collector found.